Work that is handed to the main thread sometimes runs on the calling worker thread instead. This happens when the main loop happens not to be iterating at that moment. Callers rely on these callbacks always executing on the main thread, so every posted function should be queued and run there, never inline on the worker.

Right now post_to_main boxes the std::function and passes it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. That call has a shortcut. If the calling thread can acquire the context, which it can when the main thread is not iterating at that instant, it runs the callback immediately in the caller. A worker that posts a UI or state update therefore sometimes runs it on itself. That is racy and breaks the contract the function's name promises.

I'm replacing the invoke with an explicit source. I create an idle source, keep the priority at G_PRIORITY_DEFAULT, and reuse the same callback (try/catch, G_SOURCE_REMOVE) and the same destroy notify that deletes the box. I attach it to g_main_context_default() and drop my reference, so the context owns it and frees the box after dispatch. An idle source is the simplest fit here. A timeout source would only add a delay. I'm also adding a comment so nobody "simplifies" this back to invoke. A test should post from a worker while the main loop is idle and assert that the callback's thread id is the main thread's and that it runs only once the loop iterates.